An encode session whose audio track has an absurdly low sample rate, such as 1 Hz, is not pinned down and may fail or misbehave. Audio-only input like that should still give a valid file, falling back to a supported codec and rate as other uncommon rates already do.

The parameterised output tests list cases of input shape and requested codecs against the codecs and parameters that come out. The "UncommonRates" case already shows the fallback rule: a 22050 Hz mono input asking for "sipr" comes out as "ac3" at 32000 Hz mono. No case covers a degenerate rate at the very bottom of the range. A 1 Hz stream is where rate-based arithmetic and table lookups in the codec choice are most likely to break, for example a rate that rounds to zero samples per frame or a lookup that finds no matching entry. Any such fix still needs a look in the selection code itself.

I want the same fallback to hold there too, not a rejection. I add an audio-only "OneHertzSound" case with no video, so width and height are 0 and the video codec strings are empty. It uses 25/1 as the frame rate, 1 Hz mono input and a "cook" request, and it expects "ac3" at 32000 Hz mono. That pins down three things: the session does not fail, it makes no video stream, and the low rate maps to the nearest supported output. If the selection logic trips on this input, that logic has to change as well.